The granular module's per-sample mix loop does more work than it needs when only a few grains are sounding. For every channel it walks over every grain slot and tests each one for activity. That cost grows with channel count and slot count even when most slots are idle. The per-sample mixing should cost in proportion to the grains actually playing, and the output should stay the same.

Right now, each sample gets a windows array filled for every slot. A slot's entry is its Hann value, 0.5 - 0.5 * cosine, if it is active and zero otherwise. The comment says this is cheaper than clearing the array first. The normalisation comes from a separate activeGrains() call. Then, for each channel, the loop runs over all of slots.size() and branches on slots[k].active before calling ring.readInterpolated. So the activity test and the branch happen numSlots times per channel per sample, plus once more per slot when the windows array is filled. With sparse grains, most of those iterations do nothing.

I plan to make one pass per sample over the slots in slot order. That pass gathers the indices of active slots into a compact array and stores their windows alongside, so the count of active slots comes out of the same pass. The channel loops then run over only those n entries, with no branch. The normalisation becomes 1/sqrt(n), or 0 when n is 0. This matches the old activeGrains() value only if that function counts the active flag, which is worth checking. Keeping slot order keeps the float summation order the same, so the output should match bit for bit.

A test should render a buffer with several grains overlapping and the mix partway, and compare it against the old path. It should include the case with no grains, where the output stays at x + m * (0 - x), and the case where every slot is full.